Main-window panes, responders and sidebar services are wired through process-wide static factories. Tests must set these and remember to clear them afterwards, so state can leak between tests. Each application should instead receive its own wiring when it is built, with nothing global left behind.

Today the split view test calls MainSplitViewController::setDetailFactory with a ContextPane factory before building an AppFixture, then resets it to nullptr at the end. That reset runs only when the test body reaches its last line. If an assertion bails out early, the factory stays installed for every later test. The same pattern appears with registerResponderFactory and setSidebarFactory in the menu and revert tests. The root cause is that the split view reads its pane factories from static storage instead of being handed them.

I'm moving the factories into a services object held by the application. The split view then takes its sidebar and detail factories through its constructor, and AppFixture takes a callback that fills in services.mainWindow.detail before launch. With that, this test needs no teardown at all. The installers, such as SidebarInstaller, now write into the same services. Every test that used the statics has to be converted, which still needs checking across the suite. A test should pin down that the detail pane still receives the context, and that the sidebar still toggles collapsed.